On some deals the given numbers do not pin down the apex, so more than one complete triangle obeys the sum rule while keeping every given. A pupil who fills in such a triangle, with an apex other than the dealt one, is told nothing, because only the dealt apex counts. Any triangle that obeys the sum rule should be accepted whenever the givens leave the apex open.

Today `Game::FASE2` hands `Judge::judge` the values and `board_.solution(Triangle::kApex)`. A full triangle is right only if it obeys the sum rule and its apex equals the dealt one. The givens are locked, so a triangle that obeys the rule always keeps them. But when they do not determine the apex, a correct answer with a different apex is marked wrong. The fix is to work out once per deal, in `NewGame`, whether the red givens fix the apex, and store that in `apexFixed_`, defaulting to true. `judge` then takes an optional apex and, when it is empty, checks only the sum rule. I keep the apex comparison whenever the apex is fixed, so the usual deal is judged exactly as before.

Whether the apex is fixed is a linear question over the base, so it is not enough to look for a given at the apex or a full row. The subtle case is row 4 given in full. It leaves the base free along (1, -1, 1, -1, 1), which the apex weights 1 4 6 4 1 cancel, so the apex is still fixed. The judge tests should cover this case, along with the apex given, its two children, and the full base. They should also check that empty givens, givens that leave the middle of the base open, and a scattered set do not fix the apex. On the verdict side, a triangle built from a base should be right with no apex, wrong against an apex it does not have, and wrong whenever any single parent is off by one.